Each entry in our zoo of text files describes, per channel, the count of valid samples and the first and last valid value. There is also an optional X span, the distance from the first valid sample to the last. When it is left at zero the test simply skips it, and most entries leave it out. So a reader could put samples on the wrong X positions or use the wrong step, and these files would still pass. Every entry should state its span and the test should always check it.

Today `TextChannel::span` defaults to 0.0, and the comment says that means "not checked". In `ExpectReadAsMeant` the test checks that positions step in whole increments and rise strictly, but it compares `positions.back() - positions.front()` with `want.span` only when the span is nonzero. Entries like numpy-savetxt, pandas-index-nan, the pandas datetime pair, the quoted-header file and the logger give only count, first and last. For them the overall X extent is never checked. A wrong step size, or a start of time taken from the wrong column, would still pass.

I want the span to be part of every channel's description. So I drop the default, make the comment plain, and make the check in the test unconditional. I could instead keep the zero sentinel and just fill in the missing values. But then a new entry could forget the span and skip the check without anyone noticing. Zero is also a real span, for a channel with one valid sample, so it is a poor choice for "unchecked". Without the default, a forgotten span is probably value-initialised to zero and then fails the check instead of being skipped. The compiler may also warn about the missing field.

Each value comes from the file's X step and where the valid samples fall. The regular files are (count − 1) × step: 49 × 0.1 = 4.9, 39 × 0.25 = 9.75, 119 × 1.0 = 119, 59 × 0.5 = 29.5, and 99 × 10 = 990 for the logger. The pandas-index-nan file is the edge case. Its NaN cells mean the span runs from the first valid row to the last valid row, not from the count. Speed has 26 valid samples over 29, and load has 24 over 28. The entries further down that keep each valid sample at its own time presumably give their spans already, but I'll check them. The 1e-6 tolerance should cover rounding from parsed dates and decimal steps.

The test should pin down, for every zoo entry, that the distance from the first to the last position matches the stated span. This should hold for gapped channels, for date-indexed files with and without a zone, and for channels with different numbers of valid samples in the same file.